The row-key convention ("k" plus a record's position in its response) and the status texts a results list shows while it fills are spelled out by hand in more than one place. The fill builds keys itself, the results window parses them again with its own checks, and the window composes the "Found" and "Done" messages inline. I want the key format, the record-ID lookup and the fill's progress and end messages each defined once, next to the list fill.

Today ListFill::RunSlice builds each row's key inline by putting 'k' in front of the position. The matching helpers, RowKey, KeyPosition and RecordID, live with the info-bar and RecordCells code instead of with the fill. frmSearchResults::RecordNodeByKey repeats the parsing itself: it checks the 'k' prefix, calls toInt on the rest and rejects a negative position. Its Progress and Finished callbacks format "%1/%2  Found %3", "Response could not be read: ", "No matches found." and "%1/%1  Found %2 Done." on the spot. If either side changes, the key format or the messages drift apart between the fill and its readers.

I'll move RowKey, KeyPosition and RecordID into this file and declare them in its header. RunSlice will use RowKey. KeyPosition keeps its current contract: -1 for a missing 'k', a non-numeric remainder or a negative number. That lets the caller's test shrink to checking for position < 0. I'll add a static ProgressMessage(read, count, hits), because the progress callback only has the three numbers. EndMessage is a member because it reads mOutcome, mError, mRead and mHits. The Failed check comes before the zero-read check, as it does now. The other results window probably parses keys too and still needs a look. Tests should cover the round trip KeyPosition(RowKey(n)) == n, and -1 for "", "x3", "k", "kabc" and "k-2". They should also cover RecordID preferring TxnID over ListID, and the exact texts for a failed fill, a fill that read nothing, and one that finished.